The batch `export` command can only write the payment schedule as a Windows-1251 text file, the same layout as the window shows. People who want to open the schedule in a spreadsheet or feed it to another program must convert that text by hand. Add a `--format` option to `export` that accepts txt, csv, xlsx or json. txt stays the default. Any other value is rejected with a clear message that lists the accepted values. When no output file is given, the default file on the desktop should carry the extension of the chosen format.

Right now the shared batch parser fills a `Request` with the settings path, the output path, the ratio, the date, the switch and the prepayments. `PrepareBatchSchedule` then fills in the output path from the command's `annuityFileName` or `differentiatedFileName` through `DesktopFilePath` whenever `--out` is missing and the command has such a default file. Nothing carries a file format, so `RunBatchExport` can only call `WriteExport` on the text lines. I want the format decided once, in the parser, and handed on in `BatchSchedule` next to `outPath`. The export runner can then branch between `WriteExport` for text and `WriteScheduleFile` with a `ScheduleDocument` for the other formats.

The parser is shared by several commands, so I need a way to turn the option on per command. I am adding a `takesFormat` flag to `BatchCommand` instead of hard-coding a check for export. The help listing in `BatchOptions` should show `--format` only for commands that set the flag, with one line saying what each format means. The parse branch itself accepts `--format` whatever the command. I'll leave that as it is, but it needs a look. Turning the text into a value goes through `ScheduleFileFormatOf`. An unknown value throws a `UsageError` that names all four accepted values and repeats what the user typed.

The default file name needs care. The built-in names are Latin-1 constants ending in ".txt". I take everything before the last dot with `section('.', 0, -2)` and append `ScheduleFileExtension(request.format)`, so the text format keeps its current name. I change the name only when the command sets `takesFormat`, so other commands that have default files are untouched. An explicit `--out` is taken as given. I don't force the extension onto it, because the user chose that path.

Tests should cover several cases. Each of the four values must be accepted. An unknown value must be rejected with the message. The default desktop name must be ".txt" when `--format` is left out and must follow the format otherwise, for both the annuity and the differentiated loan kind. An explicit `--out` path must stay unchanged. The help text should list `--format` for export only.